Two places walk a dict's entries in insertion order: the recipe-key scan and the ordered-field reader. Each repeats the same two-path loop, and the two copies already differ. I want one shared walk that can stop early, so both use it and cannot drift apart again.

Right now `scan_keys` and `OrderedValues` each use `dict_entries` to read the entry array directly when they can. Otherwise they fall back to `PyDict_Next`. In the key scan, the fallback is bounded by `PyDict_GET_SIZE`, so it stops at the last entry instead of asking for one more. The ordered reader's fallback is a plain `while (PyDict_Next(...))` without that bound. I'll put a template `for_each_entry` in the header beside `dict_entries`. It calls `visit(key, value)` for each live entry, skipping entries with a null value in the array path. It stops and returns false as soon as `visit` returns false. A callback is better than an iterator type here: both callers already have a lambda, and the array and `PyDict_Next` paths don't share a cursor.

`scan_keys` never stops early, so its lambda just returns true. The critical section and the later-key-wins comment stay with that walk. `OrderedValues` used to return false from inside its loop. Now it has to keep the helper's result and return `in_order && count_ == fields.size()`. Tests should check that a dict subclass, which takes the fallback path, gives the same results as a plain dict. They should also cover stopping at a misordered key and a dict that is missing a field.